Multiplexer cells whose A or B operand is a constant, which Yosys writes as a list of only net 0 and net 1, are gathered net by net from the pool on every evaluation. The mux should read such a selected operand straight from the two constant nets, the way operator cells now do. It should still honour any value the caller writes to those nets.

Today eval_mux picks slot A or B from the select bit. It then gathers either a run from its first net or the list net by net through span_nets and gather_list64. A constant operand is a run only when it is a single net or net 0 then net 1, so it otherwise takes the pool path. The shared set_operands now marks A or B as a constant list with kShapeConstA or kShapeConstB and stores the positions that name net 1 in the first-net slot. The operator cells read that through gather_slot64. eval_mux can't call gather_slot64 as it stands, because gather_slot64 gathers the list's full length and not the shorter n. So I pick the run or const flag by s, index c.f[kSlotMuxFirst + s], and call gather_constants64 directly. That reads both constant nets, so a stuck or rewritten net 0 or net 1 is still honoured.

scatter_slot64 now takes a flag bit and not a bool, so the Y write passes kShapeRunY. A test should drive a mux with a constant A and B under both select values, and with the constant nets unstuck and written to swapped levels. It should check Y against the reference.